When a word list is too large for the dictionary's files, the import finds out only after it has built the substitution table and coded every text. That wastes work and gives no early warning. I want lists that cannot fit the 16 MB reach of a 24-bit offset to be refused up front, with a message naming the file (.rec or .sfx) and the least size it would need.

Today build_image codes the words with a finished table and throws ImportError only when a file passes what a 24-bit offset reaches. We can know much sooner. A code stands for at most four characters, SUBST_SLOT - 1. So the fewest bytes each text can take follows from its length alone, whatever table is built later. I'm adding refuse_beyond_reach(list), which the import can call before any table work.

It starts both files at one byte for their first byte. For .rec it adds one end byte per word, and for each translation the least number of codes plus one. For .sfx it adds a head's overflow beyond HEAD_LEN plus one, and only when the head needs more codes than HEAD_LEN. It refuses if either total reaches OFFSET_LIMIT. This is a lower bound only, so build_image's own check stays for lists that pass here but grow once coded.

The test should pin the boundary with exact arithmetic. 4000 words of 100 translations of 160 characters come to 4000 × (1 + 100 × 41) + 1 bytes, which passes. 4100 such words must fail, and the message must say ".rec would take at least 16814101 bytes". A case with many long heads and no translations must fail on .sfx. Each case builds a WordList of spans directly, with no text behind them, because only the lengths matter.